The Wayland window tests only confirm they are running on the Wayland platform with a working OpenGL view inside one test. The other tests in the fixture can run, and even pass, under a different platform or with no 3D view. That gives false confidence. Every test in this fixture should refuse to run unless it is on Wayland with a usable OpenGL view.

Today only TheViewDrawsTheTurningCarThroughEglOnTheCompositor asserts that QGuiApplication::platformName() is "wayland" and that window->view3d() is non-null. Other tests in WaylandWindowTest probably call view() and state() directly. If they run under xcb or offscreen, they test the wrong thing and may still pass. If view3d() is null, view() dereferences a null pointer and the process crashes instead of the test failing cleanly. The guard belongs in a SetUp override so every test gets it.

The platform check comes before MainWindowFixture::SetUp(), so no window is built on the wrong platform. The view3d check has to come after it, because the window only exists then. ASSERT in SetUp aborts the test body, which is what I want. I compare through toStdString() so that a failure prints readable strings in gtest. The duplicated assertions in the EGL test then go away. A run on a non-Wayland platform should fail every test in the fixture at SetUp.